The engine's host interface leaks the wizard's windows into the engine. Status fields are named after label controls such as lblCount1 and FrameConversion. Mailbox rows are addressed by list positions counted from 1. The engine picks the row colour, the message-box buttons and icons, and the save-dialog filter, and the run mode is a bare bool. As a result, the command-line front end and the test host have to imitate window details they don't have. I want the engine to ask in its own terms: the run request, the status lines, the questions it needs answered. The window host should turn those into controls.

Today WindowHost implements engine::Host almost one-to-one with controls. Mode() returns whether OptSingle is checked. MailboxRowCount plus RowTicked, RowText and RowSubItem1 take a 1-based list position. SetRowTextColour and SetRowGhosted are separate calls, and the colour comes from the engine. SetStatusText and GetStatusText take a StatusText enum whose values are control names (kLblCount1, kLblProgress, kFrameConversion, kLblCurrentDbx, kCaption). ShowMessageBox passes engine-side buttons, icon and title straight through to the Desktop. ShowSaveDialog receives the filter string from the engine. ButtonState calls the Open Folder button kLocateEnabled.

The cause is that the interface was drawn around the windows rather than around what the engine needs. Every front end has to reproduce that window vocabulary. The recording host, for example, keeps rows with text colours and throws on positions outside 1..size. Any non-window host also ends up deciding what a Yes/No box with a question icon should mean.

I'll rename the concepts rather than just wrap them. Mode() returns a RunMode with kSingleMailbox and kMailboxList. The row reads collapse into a Mailbox value returned by MailboxAt with a 0-based index, and the window host adds 1 to reach the page's row. Colouring and ghosting become one MarkMailboxTaken call, with the green colour (0x008000 in 0x00BBGGRR form) chosen here, because only a list view has rows to paint.

Message boxes get the same treatment. I could keep a generic ShowMessageBox, but then the engine still chooses buttons and icons, and that is exactly the leak. Instead there are typed questions. ConfirmSkip and ConfirmStop are Yes/No with no icon and count only a Yes as true. ShowMessage takes a Notice and the text, and it is an OK-only information box. Its title is the Outlook error title for kStoreError and the completed title otherwise. The fixed strings and the save filter come from engine/texts.h. The message-box enums become status-side types reached through status/desktop.h, which this header now needs to include.

The index conversion is the main place to get wrong: MailboxAt and MarkMailboxTaken must both use index + 1. StatusLabel still returns nullptr for the title line, so SetLine and GetLine fall through to the window title the same way the caption did. DialogOwner stays as it is, so questions are still parented to the status window when it is visible. Ask converts its const char* arguments with fromUtf8, and the notice text still goes through Q. StatusWindowLoaded, LoadStatusWindow and CloseSinglePage become StatusLoaded, LoadStatus and CloseRequestPage without a change in behaviour. SetButtonState becomes SetButton, with kOpenFolderEnabled still mapped to CmdLocate.

Several other places have to follow. These include host.h and its header comment, WindowHost's header, the recording host's names (it drops the row bookkeeping and the icon and answer names), the command-line host, which probably needs the same renames, and every engine call site, which has to move to 0-based indexes and the new calls. Tests should pin down the following. MailboxAt(0) reads the first row. MarkMailboxTaken both colours the row green and ghosts it. ConfirmSkip and ConfirmStop are true only on Yes. ShowMessage picks the right title for each notice. ChooseSavePath passes the filter from the texts. GetLine on the title line returns the window title.